When a community page request ends without a page, the community menu cannot tell that it happened. It keeps showing whatever it had, with no sign of the failure. The menu should learn that the request failed and show it, so users are not left staring at a stale or empty list.

Today MenusCommunity gets results through call(). It handles two messages: ["uquery", page] stores and shows the page, and ["urefresh", none] asks again. The needs_query flag makes the next init() send the query. Nothing reports a request that ends without a page, so the screen cannot show an error or change its state. I'll add a third message, ["ufailed", none], which means the request for the shown page ended without one. I'll also add an int failed member, starting at 0, that records this. An int matches the style of needs_query.

Keeping the failure as a message into the existing call() is better than having the screen poll something else. The sender probably lives in the networking code, which still needs a look, and it has to send "ufailed" on error. I expect a later "uquery" to clear failed and "urefresh" or a new query to reset it, though that belongs in the .cpp. A test should check that "ufailed" sets the state and that a later successful page clears it.